The particle emitter's vertex and index buffer offsets are computed as products of plain int, then used as buffer subscripts. A static analysis pass flags these as implicit widening of an int multiplication to a pointer offset. The warnings should be gone from the emitter's quad building and its clearing path, with no change to what gets rendered, so the analysis run stays clean.

In BuildQuad the emitter finds its slot in FVertices with Index * 4 and in FIndices with Index * 6. Render does the same with I * 4 and I * 6 when it zero-fills the slot of a missing particle or when there is no camera. Each multiply happens in int and is only widened when it becomes an offset. That is the pattern bugprone-implicit-widening-of-multiplication-result reports, and in principle the product could overflow before it is widened. I am casting the index to size_t before the multiply, so the arithmetic happens at the width of the offset. I prefer that to a NOLINT here, because a particle count has no tight bound the way a fixed 0-to-2 loop does. Other files in the same cleanup also widen an operand before multiplying.

The base index B stays as it is: static_cast<uint16_t>(Index * 4) is a value truncated on purpose into a 16-bit index, not a subscript. Whether it can wrap for large emitters needs a separate look. The addresses come out the same for every non-negative index, so any existing render or snapshot test should pass unchanged. A useful check is that a cleared slot and a built slot still land at the same offsets.